The same routine for copying text into a device node's fixed description and serial fields is written out separately in the device-sources code and in both the Linux and Windows serial-port scanners. The same is true of the "%s" placeholder filling used by the report, chart and spreadsheet text, and those copies do not all behave alike. Each job should have one shared copy, so that every caller cuts text the same way and fills placeholders the same way.

In this file, CopyText sits in the anonymous namespace. It zeroes the whole field and then copies at most size - 1 bytes, so the result always ends in a zero byte. The Linux and Windows scanners each carry their own identical copy inside their own anonymous namespace. I will rename it CopyNodeText, take it out of the anonymous namespace here, and declare it in the header next to DeviceNode. Its only job is filling DeviceNode's char arrays, so that header is the right home. Then AddExplicit, AddSimulated and both ScanSerialBridges versions call the one definition, and the two scanner copies go. This file probably links into both platform builds, but I should confirm that. The body stays as it is. It assumes size is at least 1, which holds for the fixed arrays it is given.

The placeholder fillers are the same kind of drift, and it matters more there. One Fill searches for "%s" from the start of the string on every pass, so an argument that itself contains "%s" would get replaced. The others continue the search after the text they just inserted. The rolling-hour sheet name does its own single replace by hand. All of them should call the shared FillPlaces, which I expect to keep the resume-after-insert behaviour; its definition needs a look. Tests should cover CopyNodeText with short, exact-fit and too-long text, checking the cut and the trailing zero bytes. They should also cover FillPlaces with an argument containing "%s", more arguments than places, and fewer arguments than places.